A fund's intraday curve is drawn once and then stays frozen, so during the session it falls behind the market. It should keep moving forward on fresh quotes for the fund's securities. At a trading minute it should gain a point of its own. During the lunch break or after the close the last point should be updated instead. Quotes from before the open must be ignored.

In this chart file, `tradingMinutes` and `needsHongKongHours` sit beside the session constants (`kMorningEnd`, `kHongKongMorningEnd`, `kAfternoonStart`, `kClose`, `kHongKongClose`). The first builds the slots of the day. The second, private to an anonymous namespace, decides from the points' minutes whether Hong Kong's longer hours apply. The new logic for extending a curve from live quotes lives on the fetch side. It needs both functions to decide whether a given minute is a trading minute, and that code should not depend on chart drawing. So I move both functions and the constants next to `extendCurve`. I declare them in the curve header, alongside `kCurveFirstMinute`, and drop `tradingMinutes`'s declaration from the chart header. That is cleaner than exposing the chart file's private helper. This file then calls the functions through that header, which it probably already includes for `kCurveFirstMinute`. That needs a check.

The behaviour must stay the same: 241 minutes normally and 331 with Hong Kong's hours. A point in the Shanghai lunch or after 15:00 still switches the day to Hong Kong's hours. A test should pin down the extension cases. A trading minute adds a point. Lunch and after-close quotes update the last point. A minute earlier than the last point that is not a trading minute is refused. An empty quote set is refused.